When the database connection drops mid-session, the app carries on as though the database were still there. A failed table lookup looks the same as a table that doesn't exist, so callers may try to create tables or allow deletes on a guess. It should notice the lost connection, recover it, and tell the user the database couldn't be read.

Right now DataAccess::fail only records the status and whether it was a duplicate key. When the connection drops, nothing outside this object hears about it. TableExists returns false both when the table is absent and when listing tables fails. So EnsureTable may go on to create a table, and a form like TForm3 may decide a record is not in use. I want fail to call an optional onConnectionLost callback when the status is a connection loss and db_ is still open. The open check keeps a closed handle from firing it again. The form's handler runs queued, because the failing call still holds its handles, and it then disconnects and starts reconnecting.

For TableExists, I'd rather keep the bool return and add a tableListFailed_ flag, exposed as TableListFailed(), than change the signature that many callers use. The flag is reset at entry so every call gives a fresh answer. An unopened database returns early with the flag false. It is set only when the listing actually failed. Callers in TForm1, TForm3, TForm4, TForm5 and TForm7 need to check it. Tests should pin down that a failed listing sets the flag, a later successful call clears it, and the callback fires exactly once per loss while the database is open.